System.dat is accepted today almost only on its header size, so a file that is cut short, torn mid-write or not a System.dat at all can pass. Loading and saving then take it as the player's data and may replace it with what little could be read from it. The check should instead confirm the whole file: the header holds its own block fields, every block and every stored string lies after the header and inside the file, and the file ends where its last block ends. When it fails, it should say why, and the player's file should be kept rather than replaced.

Right now `looksLikeSystemData` reads the 32-bit header size at `HeaderSizeAt` before it checks the length of the span. It then accepts any file of at least 40 bytes whose header size lies between 40 and `kSystemDataHeaderSize`. It never looks at the block offsets, so a truncated file with a sound header passes. I can't rely on the decoder to catch this, because it is deliberately lenient: it takes what is sound and zeroes the rest. I want a strict, separate judgement, and one that says what is wrong. So the function becomes `systemDataDamage`, which returns an optional string: nothing when the file is whole, a short reason when it is not. A bare bool would leave callers unable to report the cause.

The checks go in order. First the file must be long enough to hold the size field. The header size must cover at least up to the end of the fonts-size field and be no larger than 116 bytes. The file must be at least as long as its header. Because older headers are shorter, any field beyond the declared header reads as 0. A block counts as absent when its offset and size are both 0. Otherwise its size must be positive, its offset at or after the header, and its end inside the file. I track the furthest end reached. Only when the string table itself is placed do I walk its 8-byte entries, up to `kGlobalStringCount` of them, and place each GlobalString the same way. Finally the furthest end must equal the file size exactly, so trailing garbage fails as well as truncation. I use 64-bit arithmetic for offset plus size so it cannot overflow.

Callers of `looksLikeSystemData` and the header comment have to move to the new name and meaning. Each caller still needs a look to confirm it keeps the existing file when damage is reported. Tests should cover several cases: a too-short file, a header size out of range, a short legacy header, absent blocks, a block reaching into the header or past the end, a GlobalString outside the file, extra trailing bytes, and a freshly encoded file returning nothing.